The coverage drive-with-latch test checks charts and output files by assertion only. Nobody can see what the coverage frame actually looks like after a run, or open the files it wrote, because the temporary folder goes away. I want an opt-in way, through the QV_COVERAGE_SHOTS environment variable naming a folder, to keep a picture of the frame and copies of the output files for a person to review.

The test DriveWithLatchWritesThreeFilesAndTheLog drives a coverage run and asserts on the level chart series, map chart point counts and the absence of dialog texts. The output it writes sits under the fixture's temporary folder, in "out", and is probably discarded with the fixture. No window is shown, so there is nothing to look at. I'll read QV_COVERAGE_SHOTS at the end of the test and do nothing when it is empty, so normal runs are unchanged. When it is set, I create the folder, switch the main window's frame to the coverage mode (SwitchMode(2), through Frame(), which needs the main_window_frame header), size it to 1600 by 900, show it and grab it into coverage-frame.png.

Showing is not enough on its own: the fake message pump does not deliver Qt events by default, so I turn on SetDispatchQtEvents on waits_.pump (from utils_waits) and call ProcessMessages before grabbing, otherwise the picture would likely be blank or half laid out. Then I copy every regular file from out into the folder. QFile::copy refuses to overwrite, so a rerun into the same folder keeps old copies; that is acceptable for a manual aid. This stays after the assertions so it cannot change what the test checks.